Loading the settings file runs a fixed sequence of per-kind loaders for sync, zip and folder-zip profiles. Each kind's UID prefix is a string literal inside its task code. The app context should know which profile kinds exist and load them in a defined order. A test should be able to add a kind of its own without editing the loading code.

Today LoadAllSettings calls LoadSync, LoadZip and LoadFolderZip one after another. Each goes through a MakerIn template that wraps CanLoadProfileUID and Task::Create. The prefixes "SNK" and "ZIP" are literals in the Create functions. So the knowledge of a kind is split across the persistence file, the task file and the loader, and the loading order is only implicit. Each persistence header will expose a descriptor: SyncProfileKind(), ZipProfileKind() and FolderZipProfileKind(). Each carries the list section, UID prefix, sections and reader. The loader then becomes context.ProfileKinds().LoadAll.

This constructor is the composition root, so it registers the three kinds here. That needs the three persistence includes. I register right after the engines, in sync, zip, folder-zip order, because that order is the loading order the old sequence used. Registering from static initializers elsewhere would make the order depend on link order, so I avoid that. The single-kind LoadSync, LoadZip and LoadFolderZip stay as thin forwards. A test should check that a fresh context lists exactly those three kinds in that order, and that a kind added by the test gets loaded too.